Messages printed while the progress bar is showing land on the bar's line and garble it, or leave the bar in the wrong place. Reporting code needs a way to print a full line of its own between progress reports. On a terminal that line should appear above the bar, the bar should stay intact below it, and nothing should print in quiet mode.

ProgressDisplay has report(), which redraws the bar through draw(), and a flag m_barShown that is set while a bar is on the line. Nothing prints an independent line. Any write made while the bar is up goes after the bar's characters on the same terminal line, and the next redraw writes over it. To fix this I need to clear the bar's line, write the text, and draw the bar again. To redraw it, the display has to remember the last percent and text, so draw() will store them in new members m_barPercent and m_barText every time it runs.

The new note() returns at once when m_quiet is set. If the bar is shown, it writes "\r\033[K" first, then the line, which the caller ends with its own newline, then calls draw() with the stored values. It flushes at the end. When no bar is shown, it just writes the line. The header comment should say this. A test should check the output in three cases: quiet gives nothing, no bar gives the plain line, and with a bar the output is clear, line, bar.